The refined model's coarse-pitch warning stays silent at the defaults even though the refined field is measurably wrong there: a flat disc at Z = 2 mm on the default grid is off by about 2.4 % of the plane's peak at the window's outer points. The warning also never speaks for a curved cap. It should fire exactly where the grid cannot carry the rim's waves. It should say from what depth the field becomes exact and name a W or N that fixes it. Below a fluid boundary, a field that is already exact should count as carried on.

Today RimWaveWarning returns nothing under the half-angle flag, so caps are never covered. For a disc it takes the rim's angle at the axis, sin θ = a/sqrt(a² + Z²), with a = D/2. It warns only when the pitch exceeds λ1/(2·sin θ). That geometry is too narrow. The rim's waves do not only reach the axis: they cross it and reach every point along the window's row, from as far as a + W/2 away. So the steepest wave the grid must hold is much steeper than the one at the centre, and the warning misses the error actually seen at the defaults.

The real limit belongs to the grid, not to the source. On a pitch over λ1/2 the grid holds plane waves along its axes only up to sin θ = λ1/(2·pitch), which at the defaults is about 39.8°. I will compare that held sine against reach/sqrt(reach² + d²), where reach = a + W/2. The depth d is min(Z, Z1), because what the grid misses above the boundary stays missing below it. Any pitch within λ1/2 now returns early, since the sampled Rayleigh kernel is exact there. This also makes the fix the warning suggests simple. It becomes W ≤ floor(N·λ1/2), or the first of N = 512 or 1024 with W/N ≤ λ1/2, rather than a bound tied to one angle. The message adds the depth from which the field is exact, reach/tan(asin(held)), and says "cap" or "disc" depending on the flag. I keep the comparisons negated as !(a > b), so a NaN stays quiet. I also keep the rule that W must stay above D and be accepted by the input.

The same rule changes what counts below a boundary into another fluid. KernelCarriesFromTheBoundary accepts only pitch ≤ λ2/2. But when the pitch is within λ1/2, the field that passed the boundary is already exact, even if the kernel cannot carry medium 2. I will widen the helper to accept either half-wavelength and rename it CarriedFromTheBoundary, because it is no longer only about the kernel. The spectral leg must agree with it: it should take the transmitted field as the new source when kernel_ or kernelBelow holds. It should build a KernelPath only when kernelBelow holds, and otherwise leave the transfer function with its own band limit. BeamWidthWarning uses the helper to decide whether to measure at Z1, so it follows automatically.

There are some edge cases. When Z lies below Z1, the depth is Z1, and the reported z is that depth. A W fix can be impossible when floor(N·λ1/2) ≤ D; then the message falls back to a finer N, or says that none helps. Caps now warn too, so other warning tests built on the default lens may pick up this sentence. The specimen-warning test should probably move to N = 1024 so that the grid says nothing there.

The existing warnings test asserts that RimWaveWarning is silent at the defaults, and that has to flip to expecting a warning. BeamWidthWarning should still be silent at the defaults. Its header comment also needs the new geometry and the measured figures.

A new test should tie the warning to the field itself. The case W = 6000 at 2 mm should warn and name "use W ≤ 3840 µm at N = 512." Depth 5.1 mm should be quiet, and so should W = 3840 at 2 mm. In each case the refined field along the row should miss the two-fluid oracle by more than 0.5 % of the peak exactly when the warning fires.